Whether scores live on disk or in memory is carried today as a folder path plus a separate `scoresenmemoire` flag in the settings. Every reader and writer has to check both, so they can fall out of step. The score folder should be one object that knows its location and whether it is held in memory. The launcher screen should keep warning the player when it is in memory.

`Base` takes `avis_` from `ctx.r.scoresenmemoire` when it is constructed. When it draws the menu it passes `ctx_.r.dossier_scores` to `dessine_avis_scores`. Start-up sets that flag and calls `gardeenmemoire` on the path. Other code, such as `Menujong`, `Jong`, `signale_echec`, the tests and the fuzzer, builds file access from the bare string. The mode and the path are set separately even though they always belong together, and that is the weakness.

I am replacing both fields in `Reglages` with a `std::unique_ptr<Stockage> scores`. Start-up picks `StockageMemoire` or `StockageDisque` once. In `Base`, the warning flag becomes `scores->enmemoire()` and the folder shown becomes `scores->dossier()`. Keeping a bool next to the pointer would bring back the same drift. The pointer has to be set before `Base` is built. Callers of `signale_echec` now pass the result of the save. A test should check that a save into a missing folder reports ENOENT and that the default setting still applies.